The audio exit check program hooks session end through a recording-only subclass proc from the media module, and separately calls the recording finish step after its message loop ends. The two paths can drift apart, and the media module owns window subclassing it should not. The program should register its exit work once and run that same work both when Windows ends the session and when the loop ends normally.

Right now MakeMainWindow installs HalvotraWindows::RecordingSessionEndSubclassProc with SetWindowSubclass under kRecordingSessionEndSubclassId. That pulls in commctrl.h and modules/media/RecordingSessionEnd.h. RecordThroughModule then calls FinishRecordingBeforeExit directly once the loop exits. So the session-end path and the normal exit path are wired separately and only happen to do the same thing. I want a general session-end facility in common/SessionEnd.h: SetSessionEndSteps takes the list of steps, RunSessionEndStepsWhenSessionEnds(window) hooks the window, and RunSessionEndSteps runs the same list on normal exit. The program registers FinishRecordingBeforeExit as its only step before creating the hook. If hooking fails, it still destroys the window and returns nullptr. I prefer this to keeping a media-specific subclass proc because other modules will probably need their own exit steps, and one registered list keeps both paths identical.

The recording module's header and subclass proc probably need to be removed or reduced to just exposing FinishRecordingBeforeExit. Build files may need the new common source. One edge case is that steps could run twice if the session ends and the loop also finishes, so the runner should probably guard against a second run. I need to check this. A test should pin down that the recording is finalized, with exit code 0 and the path and recorded output printed, both on a normal close and on a simulated session end.